In Deal and BeginBidding, whether the "to begin" button is enabled and whether the computer seats get their bid limits still depend on the NetGame/TourGame flags and hard-coded seat numbers, not on who actually plays each seat. Seats 1 and 2 are assumed to be the computers, and seat 3 never is. Both decisions should follow the seat's real controller, so that any seat arrangement, including a computer in seat 3, behaves correctly.

In a net or tour game, Deal enables Next only when `first == 3`, or, on net position 1 of a two-human game, when `first == 2`. That test hard-codes the assumption that the server plays the computer seat 2. BeginBidding does two things when the game is neither net nor tour: it turns Next off and asks `computer_->MaxBid` for seats 1 and 2 only. The engine now keeps a controller per seat and offers `HasRemoteSeat`, `KindOf` and `ComputerFor`, and the Tick and ClickCard paths already use them. So I am rewriting these two places the same way. In Deal, if any seat is remote, Next is enabled exactly when the first bidder's seat is not remote, because this copy makes that seat's moves, either as a person or as a computer. In BeginBidding, a table with no remote seat bids on the timer, and every seat from 1 to 3 whose controller holds computer players gets its MaxBid. A local seat gets nothing. Asking through `ComputerFor` rather than through the bare `computer_` keeps seats handed to another controller honest.

The outer check on `computer_` stays as a guard around the progress display. Tests should cover three things. First, a net game where the computer seat leads: Next must be enabled on the copy that owns that seat and disabled on the others. Second, a local table with a computer in seat 3: it should get a MaxBid. Third, a seat handed to a local controller should get none.